Comparing dates, timestamps and integers that hold epoch seconds within one session can break the basic ordering laws. This happens near local midnight and on daylight-saving transition days: two values can each report themselves smaller than the other, or a chain a ≤ b ≤ c can end with a > c. Sorting, min/max and index lookups over mixed temporal columns rely on a consistent total order, so a bad comparison corrupts results quietly. The wanted outcome is that comparison across these kinds is antisymmetric and transitive in a session time zone such as America/New_York, including spring-forward days.

Values of different temporal kinds get compared against one another through `compare`, which takes the session zone. A date is a local midnight. A timestamp is an instant with a scale, seconds at scale 0 or milliseconds at scale 3. An integer is probably treated as epoch seconds. When unlike kinds meet, one side has to be converted. If the conversion depends on which operand sits on the left, or if it truncates differently for dates and for sub-second timestamps, the result stops being symmetric. Around a DST shift a local midnight is not a whole multiple of 86400 from UTC midnight, so this is the likeliest place for it to go wrong. Every pair should map onto one common scale before comparing, so that `compare(a,b)` is exactly the negation of `compare(b,a)`. That part belongs to the comparison code, and I still need to check it there.

Spot checks on hand-picked pairs would not catch transitivity failures. Those only show up when three values of different kinds fall in an unlucky order. So I want a property test. It uses a seeded `std::mt19937_64` so the run is reproducible, and draws 60 values near 2024-03-10 02:00 EST, epoch 1710054000, with days offset from -2 to +2. The mix covers four kinds. Dates come from `getDate(&newYork)` on a timestamp, so they are real local midnights. Timestamps are whole hours up to +2h, which crosses the spring-forward gap. Millisecond timestamps fall anywhere in the day. Integers fall within two hours after the drawn base instant.

The test computes the full sign matrix once. It then asserts antisymmetry for every pair, and for every triple that i≤j and j≤k imply i≤k. Failure messages print the sample texts so a broken triple can be reproduced. The `used` counter is reset after each sample, following the fixture's per-value handling, and `make` builds the `Value`s from the texts afterwards.

Sixty values give 216,000 triples, which is cheap enough to run. I use ASSERT rather than EXPECT so one failure does not flood the output.